An audio device today is wired to its output in two different ways. A loopback device gets its output attached only after it opens. The device's own output is judged "running" by watching the OpenAL device clock from inside the device. So an output that fails to start is not reported when the device opens, and the running check is split between two code paths. Sound fades also cannot be applied at the exact frame being mixed. I want each device to open on its one output and report an output that does not start as an open failure. Whether the device runs should come from that output. Fades should be stepped to the frame wherever frames are mixed.

Right now the constructor takes only the ALC device, context, loopback flag and mono gain. When `ALC_SOFT_device_clock` is present it also looks up `alcGetInteger64vSOFT`. `running()` has three branches: ask `feed_` when a `FedOutput` has been attached through `feed()`, take the clock-watching result, or simply return true for loopback devices and devices without the clock. `watchClock()` reads the clock at most once per millisecond and counts moves. After two moves it declares the output running and calls `shareRealtimeWith("threaded-ml")`. `render()` passes straight to `alcRenderSamplesSOFT`. So any knowledge of the output lives in the device. A loopback device has no output between its open and the later `feed()` call.

I'll hand the device its `OutputOps` and an already opened `Output` in the constructor, and add `start()`, which starts the output with a callback into `render()`. `running()` then just asks `ops_.running(*output_)`. `watchClock()` turns into a call to `running()`, so the loading code that calls it keeps working, and the clock fields go away. `awaitRunning()` becomes a plain loop with the same cap: stop once running, or once 200 ms have passed since `opened_`. I'd rather not keep a clock branch beside an output branch, because that leaves two ideas of "running". The clock reading and the realtime sharing with PulseAudio's mainloop have to move into the output that owns the device. I still need to check where that lands.

`render()` will mix through a fades object built in the constructor. It gets the device, the context, the rate from `ALC_FREQUENCY`, the loopback flag, and a period of rate / `ALC_REFRESH`. When refresh reads zero or less, the period falls back to 256 frames. Teardown order matters here. The output must go first so no callback mixes or steps a fade any more. Then the fades go, and only after that the buffers and the context. The destructor resets in that order. A non-loopback device, or a negative frame count, still makes `render()` return false.

The open path must change along with it. The output opens before OpenAL, and its failure reason is recorded as NoDevice. `openAlc` takes an explicit loopback flag, with the rate coming from the ops unless they say the caller's rate applies. Signals are blocked while the device threads are spawned. Once the context is current, `start()` runs. If it fails, the failure is recorded with its reason, and the device is released through a `RefPtr`, so its output stops taking frames before it is torn down.

Tests should check several things: that a failed output open or start reports NoDevice with the output's reason and returns no device; that `running()` follows what the ops report; that `awaitRunning()` returns no later than about 200 ms after the open when the output never runs; and that `render()` refuses on a non-loopback device and accepts zero frames. They should also check that destroying a device during rendering never calls back into it afterwards.